When AI scoring of a study session's recall fails, the study mode view opens an "AI Scoring Unavailable" box with the information icon, the same look as the harmless "Session Cancelled" notice. A failed score is a real problem: the recall earned nothing, the session is not completed, and the card's study count stays as it was. The user should get a warning box for this case, while the cancellation notice stays informational. The failure tests should also be easier to grow without making the main study mode view test file longer.

Right now `StudyModeView::on_phase` handles the end of a session by emitting `session_ended` and then, based on the result's outcome, calling `inform_later`. That helper queues a lambda so the box opens only after the session signal's other receivers have run. Inside the lambda it always calls `MessageBox::information`. So the failed-scoring text (the `scoring_failure_text` of the failure, then a blank line, "Error: " and the error) and the cancellation text both get the same informational box. Nothing in `inform_later` lets the caller say how serious the message is. That is the whole cause.

My fix is to give `inform_later` an icon parameter of type `QMessageBox::Icon` that defaults to `QMessageBox::Information`. The lambda captures it and calls `MessageBox::warning` when the icon is `Warning`, and `MessageBox::information` otherwise. Only the failure branch passes `QMessageBox::Warning`. Because of the default, the cancellation call and any other existing callers keep their current behaviour with no edits. The header needs `<QMessageBox>` for the enum type in the declaration. I also considered a separate `warn_later` helper, but that would copy the queued-invocation logic and its comment about not holding up the panel. One queued path with a severity argument keeps that reasoning in a single place. I only branch on `Warning` because it is the only case needed now. Critical or Question icons would fall back to information, which is acceptable until someone needs them.

The box text, title and queueing stay the same. The existing failure test checks that the title is "AI Scoring Unavailable" and that the text starts with the cause message followed by a blank line and "Error: ". Those checks should keep passing. The test should now also check that the box was a warning. Whether `ScopedMessageBoxes` and `MessageBoxRequest` record which `MessageBox` function was called still needs a look. If they don't, that has to be added in the test support code so the icon can be asserted.

The test file needs reorganising too. The `Harness` struct and `score_reply` currently sit in an anonymous namespace inside this test file. The harness bundles the store, the fake AI service, the captured message boxes, a hand-moved clock and the view, and provides start, advance, reach-recall and peek helpers. I want the failure-path tests in their own file, so I'm moving `Harness` and `score_reply` into a shared `study_mode_harness.h` in the `kestrova::test` namespace and pulling them in here with using-declarations. The `Clock` alias stays local. The `ai_fixture.h` include can go from this file, probably because the harness header brings in `AiFixture` itself. I still need to confirm the remaining `AiFixture` and `FakeOpenAIServer` using-declarations resolve through it.

`scoring_failure_shows_zero_results` with its data rows (no key, service down, service error, a 200 that is not a completion, JSON that is not an object) and `unreadable_documents_do_not_start_a_session` leave this file. They probably go to the new failure-focused test file, which must be registered the same way as this one. They should keep every current assertion: the zero score, the results message, the incomplete session, the unchanged study count, one ended signal, and a second session that starts after continue. The unreadable-documents test should still see only an "Action Failed" box.

One edge case: in the service-down row the scoring call really fails, and the box opens on the queued path. So the warning assertion must come after the existing `QTRY_VERIFY` on the titles, not straight after the scoring_finished spy fires. The cancellation path deserves a check that its box is still informational, so the default argument can't quietly change later.